The augmentation preview's drawing still lives on the Augmentation class itself. That ties the construction code to OpenGL, while other model types are moving their drawing into render-side code. Augmentation drawing should follow the same pattern, so that construction objects carry geometry only. The preview must still draw the same pixels as before, and must draw nothing when it has no pane.

Augmentation::Draw(bool) is a const member that returns early when mView or mPoly is unset, or when there is no current OpenGLView. It then gathers preview faces through GetPreviewFaces and scales them by mPoly->mDisplayScale. It is the one piece of rendering left on a construction object, so construction depends on GL. I am turning it into a free function, corvia::Draw(const Augmentation*, bool), declared in render/AugmentationDraw.h. This matches the free DrawEdges, DrawFacelets and DrawUnfolded functions that Model3D and Net are getting. A friend class or a visitor would keep the coupling, and the members the function needs (mView, mPoly, GetPreviewFaces) are reachable from the outside, probably because they are public. The body stays the same apart from reaching those members through the pointer.

The callers have to move over too. CPolyView::DrawViewType now calls Draw(poly->mAugmentation.get(), false). In the ModelDrawing test, the single preview lambda, which draws both the wireframe and the solid pass, and the "without its pane draws nothing" lambda call corvia::Draw. That name is qualified because the fixture has its own Draw(window) helper. The existing pixel assertions already pin down behaviour: the pieces draw in place in both passes, and nothing is drawn when mView is unset. Passing a null augmentation is not guarded, so callers must only call this when augmenting.